Saving the bench settings hands failure back as a bool plus an output string that callers have to declare, pass in and remember to check. The settings store, and the INI writes under it, should return one result that says whether it worked and, if not, why. A caller should then be unable to get the outcome without the reason.

Right now Store on the settings object takes a std::string& reason. IniFile's WriteString, WriteInteger and WriteStrings take an optional std::string* that defaults to nullptr. The Encoded and Load helpers fill in a reason or an errno on the side. Every caller declares a spare string, and with the pointer form the reason is easy to drop. I'll have these functions return a common::Result instead. It converts to false on failure and carries reason(). I prefer that to keeping the out-parameter alongside, because one return value makes the two impossible to get out of step, and the ReadRegularFile path already passes failures around that way.

The call sites need to follow. OkButtonClick in TSetupForm can scope the result inside the if and read stored.reason() for the warning. The tests should hold the result in a named value and stream its reason() on failure. The test that writes Порт, CRC and МодельККМ should keep pinning the exact Windows-1251 bytes with CRLF, so the new return type changes nothing about what lands on disk.